The fake Google server that our tests drive over its control endpoints can't be told that the signed-in user has any shared drives. Code that lists drives through the Drive API therefore can't be exercised against it, neither in tests nor when the fake runs standalone. I want a way to script a shared drive (id, name, optional creation time) through the control interface. After that, a real-looking list-drives request with a fields selection should return it. The standalone end-to-end test should prove this works over HTTPS.

Today the fake's control routes let a test seed items one at a time or in bulk, register static content, and read the peak and request log. The drive model only knows about files. Nothing describes the user's shared drives, so a request to list drives has nothing to return. I'll add a POST /_control/shared-drive route next to /_control/items, documented in the header comment's list of control calls. It takes "id" (required), "name" (defaulting to empty) and an optional "createdTime", and stores them in the drive model. I'm reusing the existing with_json wrapper and the optional_value helper rather than inventing a separate store, because shared drives belong with the rest of the Drive state. The model still needs a put_shared_drive method, and some handler needs to serve /drive/v3/drives with field selection. Those live elsewhere and need checking.

In the standalone test I'll register a drive "sd" named "Team" before the authorized requests. Then I'll assert that GET /drive/v3/drives?fields=drives(id,name) yields exactly one drive with that id and name. Comparing the parsed "drives" array, not the raw body, keeps the check independent of key order and whitespace.

The new GET is a non-control request, so it lands in the request log. It comes right after the files request, ahead of the thumbnail fetch and the later about calls. The expected log grows from 6 to 7 entries, and the indices of the 503-then-200 about entries each shift by one, to 3 and 4. Control calls, including the new one, stay unlogged.